When printing to PDF, text set in a face that is not installed on this machine, such as a face named in settings copied from another computer, gets no face at all from the shaper, so that text probably goes missing from the page. The window shows such text in the default face, and the PDF should do the same. Printing is also moving to whole batches of cards in one file, and the cache of shaped text grows with every new line it sees. Over a long batch, memory should stay level instead of climbing.

Today `FaceFor` removes the vertical prefix, looks the name up in `faces_`, and on a miss calls the local `OpenFamily`. That helper asks fontconfig for the family and accepts the match only when one of the matched family names equals the request, ignoring case. Otherwise it returns null, and the map stores a null `unique_ptr` for that name. A face named on another machine therefore maps to null for good, and callers get nothing to shape with. The window falls back to the default face, so the two outputs disagree, and a card can lose its text in the PDF only.

I want the same lookup, but with a fallback to the system's default face. The fontconfig code is moving into a shared unit that provides `OpenFamily` and an `OpenDefaultFace`, so this file no longer includes fontconfig. Every unknown name should resolve to one default face, opened once. That rules out `unique_ptr` values in `faces_`, because several keys must own the same face. I switch both `faces_` and a new `fallback_` member to `shared_ptr`, which lets one map entry per name point at the shared fallback. A `fallbackOpened_` flag records that the attempt was made, so a system with no default face does not query fontconfig again for every unknown name. In that case `fallback_` stays null, and `FaceFor` still returns null, as the header comment will now say: null only when there is neither the named face nor a default.

The second problem is `texts_`. `Shaped` keys entries by face name, a newline and the line, and never evicts anything. With the printer now running page after page for a batch, that cache grows without bound. Cards in a batch share few strings, so an LRU would buy little over something simpler. I cap the cache at a fixed count, `kMaxShapedTexts` of 512, and clear it wholesale when a miss finds it full. The clear happens before the new entry is inserted, so the reference `Shaped` returns is still valid. However, the clear invalidates any reference an earlier `Shaped` call handed out. I still need to check that `Place` and other callers use each shaped result before shaping the next line, rather than holding two at once.

Edge cases: a vertical name and its horizontal name share a `faces_` key once the prefix is stripped, so both get the same face or the same fallback. They still get separate `texts_` entries, because the key holds the full face name. A family that fontconfig matches to a different family counts as not installed and also takes the fallback, which matches what the window does.

Tests should pin down several things. Two different uninstalled names should both yield a non-null face, and it should be the same object. An installed family should still get its own face. When no default face is available, the result should be null. Shaping more distinct lines than the cap should leave the cache no larger than the cap, and it should still return correct glyphs for a line that was evicted and then shaped again.